Inside an all-or-nothing transaction, such as a batch import, any inner transaction that ends without committing spoils the whole batch, even when it wrote nothing. An operation that finds nothing to do and leaves early should not cause the whole import to be refused.

Today, when a Transaction is opened inside an all-or-nothing one, it sets m_inWhole and takes no savepoint. Its destructor, if it was never committed, always sets m_db.m_spoiled, because there is nothing to roll back to. That is right when the transaction changed rows part way, but it also punishes an operation that only read, or bailed out before writing. In that case nothing half-done exists and the outer commit could safely go ahead. So I record sqlite3_total_changes64 on the connection when the inner transaction starts, in a new m_changesAtStart member. The destructor spoils the whole only if the count has moved since then. Taking a savepoint after all would defeat the point of skipping the page-copying journals, so counting changes is the cheaper test. The header comment needs to say "uncommitted after it wrote".

The counter counts changes on the whole connection, so any write made while the inner transaction is open counts, nested ones included. That errs toward spoiling, which is the right direction. I still need to check whether triggers or foreign-key actions affect this count. A test should open an inner transaction that only runs a SELECT and leaves uncommitted, then commit a real write, and check that spoiled() is false and the write is kept. The expected codes in the later test steps then gain "08".